When a copy job or the console login fails because unixODBC cannot find the DSN, the user gets only the driver manager's "Data source name not found" or a bare "please verify" box. Nothing says which data-source lists were read. A DSN registered under a private ODBCSYSINI then silently disappears when the job runs from cron or from a new shell. A password failure has a similar gap: it mentions the console and the environment variable, but not how a cron or shell run can supply the password. The messages should name the lists that were read and explain how to make the DSN and the password reachable from every kind of start.

Today copyJobPasswordHint looks at the error text for "no password supplied" or "password authentication failed". On a match it returns one fixed sentence: a console-started copy gets its login's password, and a hand-run copy reads the environment variable or PWD= in item 1. That sentence names no server, port or role. It also says nothing about cron, where the environment variable is usually absent. An unknown DSN gets no hint at all. Both the job's OpenConnectionAndLoadTables and the console login fall through with only the driver's words.

The root cause of the DSN case is that unixODBC picks its system list from ODBCSYSINI and its user list from ODBCINI or the home folder. A DSN registered in one environment is therefore invisible in another. The most useful thing to print is the exact files consulted. I want the same paths `odbcinst -j` prints, so I'll call libodbcinst's own odbcinst_system_file_path and _odbcinst_UserINI. Rebuilding those paths from environment variables myself would drift from unixODBC's rules. Both functions are exported but only privately declared, so I declare them extern "C" here. odbcinst_system_file_path may return a pointer other than the buffer, so I take its return value when it is non-null. I detect the failure by SQLSTATE IM002 in connection.Errors(), not by matching text. When the DSN is empty or missing I return nothing, because the driver manager then looked for DEFAULT, and the login form refuses an empty DSN anyway. The advice then branches on ODBCSYSINI. If it is set, I name the folder and say every start must set it the same way. If it is not set, I warn that a DSN registered under a private folder is found only when that folder is named at every start, or after registering the DSN again without it.

For the password hint I add a connectionString parameter and build a concrete ~/.pgpass line. connectionSetting reads a value first from the connection string's own items and then from the DSN's odbc.ini entry via SQLGetPrivateProfileString. It takes several key names, because the PostgreSQL driver accepts both UID/Username and Servername/Server. The role falls back to what libpq would use: PGUSER, otherwise the effective user's account name from getpwuid. An empty server or one starting with '/' is a socket path, which ~/.pgpass matches as "localhost". A missing port becomes 5432. Fields are escaped for ':' and '\' as the pgpass format requires. If no role can be found at all, the line shows ROLE as a placeholder. The hint also says the file must be chmod 600, because libpq ignores a file that others can read.

Callers need updating. The job tries dataSourceNotFoundHint first and only falls back to the password hint when that returns nothing, so an unknown DSN never drags in the ~/.pgpass text. The console login form adds the DSN hint after its verify text, and auto-login should do the same. Any other caller of copyJobPasswordHint needs a look, because the signature changes.

Edge cases to keep in mind. profileValue trims its results and uses a fixed buffer. A DSN that is set but has neither a Servername nor a Server entry still falls back to localhost. The IM002 check depends on Errors() holding the driver manager's diagnostics after a failed Open, which I should confirm.

Tests should run the job with an unknown DSN in two environments: the test run's private ODBCSYSINI, and one with ODBCSYSINI and ODBCINI removed and HOME pointed at a temp folder. Each run should compare the logged paths against `odbcinst -j` in that same environment, check the matching advice, and check that ~/.pgpass is absent from the log. The console tests should pin the full box text for manual login. For auto-login they should check for the driver manager's words and that the box ends with the DSN line.